The secondary player-bullet kinds are listed out of numeric order: the snowball comes right after the staff bullet and the falling star sits last. I want the list sorted by value so readers can scan it and see which numbers are taken. Behaviour stays unchanged.

PlayerBulletKind is an enum with explicit int32_t values. BulletStaff is 0, then BulletSnowball at 55, then the sniper and fire entries at 50 through 52, BulletBlastShard at 54, and finally BulletFallingStar at 23. Because every value is written out, the order of the entries has no effect on their numbers. It only hurts readability: someone checking for a free slot or for 53 has to read the whole list. I'll move BulletFallingStar up under BulletStaff and BulletSnowball to the end, which gives ascending order 0, 23, 50, 51, 52, 54, 55. Both comments stay as they are.

I am not renumbering anything or filling the gap at 53. The values probably match data elsewhere, and changing them would be a behaviour change, not a tidy-up. No other code should need to change, since everything uses these names and the values stay fixed. A test only needs to confirm that each enumerator keeps its current number. A static_assert on BulletFallingStar == 23 and BulletSnowball == 55 would catch an accidental renumbering.